When saving profiles fails, the program only learns that the write failed, not why. It needs to know whether the disk was full, the folder was read-only or something else went wrong, so it can tell the user something useful and not just a bare "not saved".

Right now CFileSystem::replaceFile returns a bare bool. It checks for an empty name or temporary and then forwards to platform::replaceFileDurably, which logs the failing step and throws away errno. The profile manager needs the cause, so replaceFile has to carry it up. I'll add an optional out-pointer to the platform failure enum, defaulting to nullptr, so that existing callers stay valid. When the name or temporary is empty, I set the cause to Other myself, because that early return never reaches the platform layer. In every other case I pass the pointer through.

The header only forward-declares the enum with its s32 base, so the platform header doesn't get pulled in. Subclasses that override replaceFile, probably test doubles, still need checking for the new parameter. Tests should cover three things. Empty names report Other. A recorded ENOSPC or EROFS from the syscalls reaches the caller as NoSpace or ReadOnly. Success reports None.